When a skinned simple combo box is taller than a whole number of its list's items, a strip at the bottom of the box, below the last full item row, is painted by neither the combo nor its list. It keeps stale or system-coloured pixels instead of the parent's skinned background, and it stands out against a textured form. Separately, the list a drop-down combo opens on Windows 6 and later should be an opaque layered window, while the list a simple combo box shows inside itself must stay a plain child window. Both behaviours need tests.

Today the list handler's nonclient painting draws the list's frame and scroll bars through `DrawNCScrollBars` and then returns. For a simple combo, the list is a child inside the combo and the system sizes it to whole items. Whatever is left between the list's bottom edge and the combo's bottom edge belongs to the combo's window area, and the combo handler does not paint it either. On a form whose background is a bitmap this shows up as a visibly wrong band.

The fix I want is a small method on `TacComboListWnd` that runs after the nonclient paint, and only when `SimplyBox` is set. It compares the screen rectangles of the combo and the list and takes `box.bottom - list.bottom` as the band height, returning early if that is not positive or if the combo has no parent. It asks the combo's parent for its background with `QueryWindowBackground`. That background comes back in the parent's client coordinates, so I convert the band's top-left from screen to parent client coordinates and add the returned offsets. If the answer is a bitmap (`BgType == 2`) I BitBlt the strip from it into the combo's window DC; otherwise I fill the strip with the returned colour. The DC is saved and restored around the drawing and released at the end.

I could instead shrink the combo to fit the list, or make the combo handler erase its own bottom. Resizing fights the layout the user set. Hooking this into the list's nonclient paint means the band is refreshed every time the list frame is redrawn, which is exactly when the system leaves it stale. Asking the parent, rather than painting the combo's skin colour, matches what the user expects: the combo looks transparent there.

The drop-down list is a separate concern but belongs to the same handler's creation path. When `simplyBox` is false and `WindowsMajorVersion` is at least 6, I call `SetWindowLayered(handle, true, 255)`, which makes the list layered and fully opaque. Only top-level windows can be layered before Windows 8, and the simple combo's list is a child, so it must stay untouched. On version 5 nothing changes.

For tests, the band test subclasses the form's procedure to answer `SKINCMD_GETBACKGROUND` with a 256×256 bitmap whose red and green channels equal each pixel's x and y. I then place a simple combo at (10,10) with a height that leaves a band of at least 2 pixels, and capture the combo window. Pixels at three x positions, on both the band's top and bottom rows, must equal `RGB(10+x, 10+y, 0)`. That pins both the coordinate conversion and the blit.

The layering test starts the skin library, so `WindowsMajorVersion` is read, and asserts it is at least 6. It then varies the combo style and, with `TScopedValue`, the version. It forces the list handler into existence by asking for the list colour, then checks `WS_EX_LAYERED` and, when the list is layered, alpha 255 with `LWA_ALPHA`. The test needs the engine startup, backgrounds, constants and skin library headers.